The solution view below the equation field stays empty. Pressing Solve does nothing, the Copy menu item is greyed out, and the view shows no colours. The stored text, function and number colours and the highlighting switch go unused. Solving should add each solution to the view, coloured from the user's settings: function names bold, numbers and plain text in their own colours, on white paper whatever the desktop theme. Copy should carry those colours to the clipboard. Clear Results should empty the view without losing its font or tab spacing, so later solutions still line up.

Right now the window builds the view and gives it the window's shortcut keys. It wires Exit, Clear Equation, Select All and Clear Results, and the calculator keys' clear request. Nothing connects the Solve button. disableUnfinishedCommands switches off the Copy action under a TODO for #11. applyViewFont only sets the view's font from the stored description and leaves colours, the default character format and highlighting to that same TODO. Clear Results is wired to QTextEdit::clear. So solutions have no way into the view, and nothing could colour or copy them if they did.

The view itself is getting the machinery. It will take a blank-separated keyword list, a highlight switch, three colour-and-weight setters, an ApplyViewFont that also sets tab stops, a clearText that empties the document through a cursor, and a copyRequested signal. It will also write character formats into its document, so exports can read the colours back. On the window side I need to feed it. I turn applyViewFont into configureView. It pushes m_settings.highlightOn and the three colours through fromColorValue, with function names bold and text and numbers regular, and then applies the font. Font comes last, though the tab stop distance it sets comes from the widget's logical DPI, not from the font. The keyword list is a fixed string of the function names the solver knows: cos, sin, tan, exp, sqr, log, lgt and the inverse and hyperbolic forms. I set it once in createWidgets. Padding the string with blanks at both ends keeps every word delimited.

Solving goes through a small free function that takes the solver, the view, the equation text, the settings and the current language texts. Formatting the block and appending it belongs to neither the dialog nor the widget, and a free function is easier to test alone. Copy works the same way with a free function that takes the view and m_platform. I connect it to both the menu action and the view's copyRequested signal. That way Ctrl+C inside the view and Edit > Copy produce the same clipboard content and never diverge. Once Copy is wired, its disable line comes out. The equation-file commands stay disabled under #12.

Clear Results must move from clear to clearText. QTextEdit::clear resets the document and drops the font and tab stops that ApplyViewFont set. The next solution would then come out in the wrong font with misaligned tabs. I am not attempting a per-keystroke highlighter such as QSyntaxHighlighter. Its formats live in the layout rather than the document, so a copy to the clipboard would lose them. That is why the view writes real character formats instead.

Edge cases include keywords inside longer words like asin or sinx, which must stay uncoloured. A digit inside an identifier such as x2 is not a number. An exponent like 1.5e3 colours as one number. A recolouring must keep the user's selection and both scroll positions. A dark desktop theme must still show white paper and black text. Enter in the equation field should solve. It probably reaches Solve through the dialog's default button, but that still needs a look. Enter inside the view must not solve again.

The tests should read colours back from the document's character formats, one class per character, for a grid of texts with highlighting on and off. They should check how the settings dress a solved block. They should solve from the shown window, both by Enter and by the button. They should cover a long block that is never cut, Clear followed by Solve keeping font and tabs, Copy's MIME data carrying the colours, Tab inserting a tab, recolouring keeping the selection and scroll, and the paper staying white under a dark palette.